Each screen now starts, stops and toggles the music by hand in its own load, leave and "last" handlers. The rules are scattered and fragile, so a screen can leave the wrong music playing. Each kind of screen should state what it wants from the music on arrival and on leaving, and the rules should be applied in one place.

Today StartScreen::load starts the background music. PlayerPage::load toggles it, and PlayerPage::leave stops mediaPlayer2 and toggles it back. TunesPage::pressLast stops the song and toggles the background only when the page's last target is frmMenu. KindListPage does something odd: openPlayer plays mediaPlayer1 just so the player's toggle finds it playing. Each screen does this imperatively, and the screens depend on one another's side effects.

I want every kind to answer, as a static function of its ScreenId, what it needs on arrival and on leaving. The registry already maps kinds to factories, so it can hold that answer too. I add an optional musicIntent argument to add, and kinds that don't pass one get a default-constructed MusicIntent, meaning the music is left alone. I also pull the lookup into one shared kind(id) helper, so create and musicIntent throw the same error for an unregistered kind.

The session still has to apply these intents when screens change. I still need to check that code, along with how StartScreen's intent replaces the startBackgroundMusic call. Tests should pin down that each page's intent depends on last.target, that unregistered kinds throw, and that kinds registered without an intent give the default.